Every cemetery registration form repeats the same Descricao label and edit, with the same placement and the same required, upper-case, 100-character binding. Rua do Cemiterio and Tamanho Local do Cemiterio are two of them. This duplication should go. The forms should share one definition of that field so they stay consistent and new cemetery forms need less boilerplate.

Today TFormCadastroCemiterioRua derives from TFormOf over TFormBaseCadastro and declares its own LabelDescricao and EditDescricao. Its constructor builds a TPlacement on VertScrollBoxControls->content() and places Descricao at 8,8 and Empresa at 8,66. fillListControl then binds both edits with Required, Upper, MaxLength(100) and Caption. TFormCadastroCemiterioLocalTamanho declares the same Descricao pair. The only thing that truly belongs to Rua is the Empresa field, which is disabled and uses the TPesquisaEmpresa lookup.

I'm moving the shared part into a cemetery-specific base form, TFormBaseCadastroCemiterio. It owns the Descricao controls and their binding, plus helpers that place a further field below the previous one and return the binder for chaining. I'm not widening TFormBaseCadastro, because non-cemetery forms don't all have a Descricao. Rua then places only Empresa, chains Disabled and Lookup onto the bound Empresa, and still focuses EditDescricao. The other cemetery forms need the same treatment. A test should check that Descricao stays required, upper-case and limited to 100 characters, and that Empresa stays disabled with its lookup and its 569 width.